The shared low-level helpers (file-descriptor ownership, read-to-end, write-all and the like) have moved out of the `platform` namespace. This file still calls them through the old namespace, so it no longer builds. It needs to use the helpers' current home, and its behaviour must stay exactly as it is.

This file reaches the helpers in two places. `drain` wraps the descriptor in `platform::UniqueFd` so it is closed when the function returns, and reads everything left with `platform::ReadToEnd`. `RunningProgram::write` sends the bytes through `platform::WriteAll` and counts a return of zero as success. The other files touched by the same move now call `base::UniqueFd`, `base::ReadToEnd` and `base::WriteAll`, so these three names just need the new qualifier. The calls, arguments and return-value checks stay exactly as they are.

The copy module brings the names in with using-declarations. I'd rather write the full qualifier at each use, as the registry and conversion code do, because there are only three uses here. I also have to make sure no alias for `platform` is left behind that would hide anything I missed. Since behaviour does not change, the existing tests for process input and output should still pass. They should cover an empty write returning true, a closed input returning false, and a drained pipe returning its full contents.